Saving a new file under a name must never overwrite a file that already holds that name, yet on some disks it can. On an exFAT card, which ignores case, cannot store ":" in names and has no hard links, "img_1.jpg" can land on top of an existing "IMG_1.JPG" from a camera. I want creating a new file to fail with "already exists" whenever the disk treats the name as taken, in any spelling. A name the disk cannot store should fail cleanly. No stray temporary file or partial file may be left behind either way.

Writing a new file works by making a temporary file beside the target with make_temp_beside, writing to it with write_all, and then giving it its final name. On an ordinary disk the final step can be a rename that refuses to replace, or a hard link, and both fail with EEXIST if the name is taken. exFAT breaks these assumptions. It has no hard links, and it folds case, so "img_1.jpg" and "IMG_1.JPG" are one name there. It also rejects ":" in names. A step that only checks the exact spelling, or that falls back to a plain rename when linking is unsupported, can silently replace a camera's photo.

My plan is a commit_new path that takes the fd, the temporary path, the target and a flush level, and reports through an out flag whether the failure happened while naming. Where the disk folds case and has no links, I take the name exclusively first, so the disk itself decides whether any spelling already holds it. Only then is the content moved in. This beats comparing names in user space, which would have to copy the disk's folding rules. Whether a folder folds case is probed with folds_case, per folder. The mount's own root folder cannot answer, so it should report false there, and the test expects that.

Edge cases: an exact clash must give EEXIST with naming set. A clash differing only in case must fail on exFAT but succeed on an ordinary disk. A name with ":" must fail with ENOENT and naming set. Every failure must unlink the temporary file and leave no placeholder under the target name. The placeholder taken exclusively is exactly what could linger, so cleanup after a failed rename needs care.

The test mounts a small exFAT image through testsupport::exfat_disk and skips via REQUIRE_EXFAT when it is unavailable. It runs the same sequence in a plain scratch folder and in a subfolder of the mount. It checks the old content stays "camera", that an unrelated name still commits, and that folder entry counts show nothing left behind. The scratch folder has 5 entries, counting the disk folder and its image. The exFAT subfolder has 2.